Picking a calendar from the "Remove holidays" menu deletes it straight away, with no question asked, so one stray click loses a stored holiday calendar. Removal should ask first, as replacing an existing calendar on import already does. Names containing "&" should show as written in the menu.

Today fillRemoveMenu adds one action per stored name, and the action calls m_store.remove(name) at once. importFiles asks before replacing a name already stored, using QMessageBox::question. I want both paths to go through one private helper on HolidayActions that builds the question box. Sharing it keeps the two questions alike, and the static call gives me too little control. With my own QMessageBox I can set No as the default button, so a stray Return keeps what is stored. I can also set the text format to plain text, because the name comes from a file and should show as written. The menu label has the same problem: an "&" in a name would be read as a mnemonic, so I double it in the label while the closure keeps the real name.

The class comment and the file's leading comment should say that removal now asks too. Tests should cover two things. The first is that declining keeps the calendar and its holidays in the context, while accepting removes them. The second is that an "&" name shows intact, both in the menu and in the question. A shared test helper that writes stored calendars before opening the window probably makes those tests short.